In the grid layout, double-clicking a pane should open the image viewer on the frame that pane is showing, the same way a double-click does in the single view. It matters because each pane can sit on its own frame. The viewer has to show that pane's image and frame number, not whatever the main player holds. A regression test should make sure this holds.

Each pane in the grid is its own CMultiPlayView with its own player, so a pane's current frame can differ from the main view's. Whatever path the double-click takes into CImageViewer probably needs a look, to confirm it reads the captured frame and frame number from the pane that got the click. It must not read them from the view's main player. The viewer runs modally, and that shapes the test. QTest::mouseDClick does not return until the viewer closes, so I queue a QTimer::singleShot(0) before the click. That callback runs inside the viewer's own loop. It scans QApplication::topLevelWidgets() for a CImageViewer whose IsModalRunning() is true, checks it, and closes it with OnCloseViewer(). A flag records that the viewer was found, so a click that opens nothing fails the test instead of passing by default.

With Open(1000, 40) and a four-pane layout, the test first asserts that pane 2 shows frame 42. It then expects the viewer to report frame 42, to hold a 320x240 image whose encoded index reads back as 42, and to have a 332x252 client rect. Checking the pixels as well as the number matters: it catches a viewer that labels the right frame but shows the main player's image. Separately, the grid memory benchmark waits for the single view to settle before switching layout and reports resident memory at that point too.